In the text tool, a press that lands on lettering but not on ink is not treated as a press on the text. Examples are the inside of an O, the space between two words, or the inside of a stem when the view draws glyphs as outlines. Such a press starts a frame band instead, which opens the frame property sheet. Dragging past a line's end or between words also leaves the selection where it was. A press anywhere within a line's lettering should pick that text and place the caret there. Dragging off the glyphs should extend the selection to the nearest caret position, so whole lines and words are easy to select.

Today `PickText` relies only on `sheet.HitTest` with the pick tolerance and the document's detail setting. That call hits only what is drawn: filled glyph bodies, or only their strokes in outline mode. A press in a counter, a word space or a hollow outline stem therefore finds no `CTextObj`, and the tool treats it as empty canvas. That is why a drag from inside an O becomes a band and a frame. During a captured drag, `OnMouseMove` updates `m_nSelEnd` only when `LocateCaret` succeeds, and it fails anywhere off the glyphs. Dragging past the end of the line leaves the selection end stuck at the last glyph crossed.

I need two things. The first is a looser way to decide that a point is "on the lettering". The second is a caret placement that always gives an answer. For the first, I scan the sheet from the top down and return the first unlocked `CTextObj` on a visible layer that has a non-empty line whose bounding box contains the point within `PickTolerance()`. An object with `NO_LAYER` counts as visible. Empty lines have no meaningful box, so I skip them. I use line boxes rather than the object's overall box, because the gap between two lines should not count as lettering. In `PickText` this scan is a fallback only: if `HitTest` already found a `CTextObj` or a `CTextFrame`, that hit stands. Otherwise a frame under lettering would be stolen, and a real glyph hit would be second-guessed. I keep a copy of the world point before calling `HitTest`, since that call takes `p` and may well adjust it.

For the caret, I could take the nearest character box, but that gives no clean answer for the slot after the last character. Instead I treat every caret slot 0..n on every line as a short vertical stroke. It starts at the origin of `GetCharMatrix(k, …)` and is as tall as the size of the character at `min(k, n-1)`. For an empty line I use the current style's size, and a non-finite size collapses the stroke to a point. I transform both ends, project the click onto the segment, clamp the projection to the segment, and keep the smallest squared distance. Because the stroke follows the matrix, rotated or slanted lines work too. The function returns 0 only when the text has no lines, so callers can rely on it otherwise.

`PickText` tries `LocateCaret` first and falls back to the nearest slot, so exact hits behave as before. `OnMouseMove` does the same during a captured drag, which makes a drag past the end of the line reach index 8 on "OPEN NOW". The hover cursor should also tell the truth. If the lettering scan finds text, the cursor becomes the same cross that a press there would justify, unless it already is one.

Elsewhere I want choosing a font with no selection to apply it to the caret's line. I also want disabling a window to release a mouse capture held inside it, so the sheet opened from a band's button-up gets its first click. Those belong to other files.

A test should drag from four places, with the character size large enough that counters are wider than the pick distance. The places are the O's counter, the word space, inside the E's stem with detail 1 (outlines), and on the P's glyph. Each drag ends beyond the line's end. The test should check that the selection start falls in the expected range, that the selection ends at 8, that no property sheet opens, and that the sheet still holds exactly one object.